The main window exposes its swatch boxes, hex field, history combo and scheme colour array as public data members. Tests reach straight into them, so the form cannot hide its widgets or protect its colour state without breaking every suite that drives it. I want the scheme colours readable only through a read-only accessor, and the widgets no longer exposed as fields. The favourites, preview, history and swatch tests should then find controls by their object names, the way they already find actions and tool buttons, and should still check exactly the same behaviour.

Today the favourites window tests touch the main form's internals directly. BeginSwatchDrag picks a swatch with main->pbColors[number - 1]. Several assertions compare against main->SchemeColors[i] as a plain array. The hex field is read through main->txtHex, and a drag's carried colour is checked against main->pbColors[0]. All of this depends on TfrmMain keeping those members public. The same file already uses Named<QAction>(*favs, "mnuFavPopCopyHEX2"), so looking things up by object name is an established habit here. The direct field access is the odd one out.

The need is encapsulation. The form should own its widgets and its scheme colours, and outside code should see the colours only through an accessor. Once SchemeColors becomes a function and the widget fields leave the public surface, these tests stop compiling. The fix is to move them onto the public interface and onto object-name lookup, without changing what any test asserts.

For the colours, I'll call SchemeColors() and index the result. Every use here is a value comparison, whether in EXPECT_EQ, in a std::vector initializer, or passed to canvas::ToRgb. Indexing the returned value works whether the accessor returns a copy or a const reference. For the widgets, I'll use Named<PaintBox>(*main, ...) and Named<QLineEdit>(*main, "txtHex"). That keeps the tests tied only to object names, which the form has to set anyway. A friend declaration or a test-only getter for each widget would also work, but each would put test knowledge back into the form. In the suites that hit many controls in a row, such as history and swatches, a small helper that gathers the named controls once (MainControls, built from the window) saves repeating the lookups. This file only needs a few, so inline Named calls read fine.

The main edge case is numbering. The old array index was zero-based, while the object names appear to be one-based. BeginSwatchDrag(number) indexed number - 1, so the name must use number itself, built with QStringLiteral("pbColors%1").arg(number). The old pbColors[0] becomes "pbColors1". In the preview suite, pbColors[5] becomes "pbColors6", which still matches SchemeColors()[5]. If this is off by one, every swatch drop test would still run but would compare against the wrong colour, so I'll check each one against its paired SchemeColors() index. Passing qPrintable of a temporary is fine because Named is called within the same full expression. Named presumably fails loudly when a name is missing, but that is worth confirming so that a typo does not show up as a null dereference.

Beyond this file, the preview, history and swatch suites change in the same way. The history suite's Captions helper reads cboHistory, and its tests use txtHex, txtR and sbPanel1. The swatch tests use pbColors and pbBase. The form itself must actually carry the object names pbColors1 and up, txtHex, cboHistory and the others, and that still needs a look in the form's setup code. Any other caller of the old public members, in production code or in tests, has to move to the accessor too.

No new behaviour needs pinning down. The existing assertions are the specification: the appended swatch matches SchemeColors()[2] and paints that pixel, a drop into the upper half of row 0 prepends, the selected colour returns to SchemeColors()[0] after a drop, and the hex field reads "008000" or "FF00FF" after adopting a colour. All of these should still pass unchanged. That shows the lookups resolve to the same controls the fields used to point at.